The shared dataset contract test expects one exact message when a field is written outside edit or insert mode. An engine that adds its own error code to that message fails the test even though it behaves correctly. Each engine should be able to state the exact text it raises, with the current text kept as the default.

Today ReadsTypedFieldsByNameWithoutRegardToCase checks F("Titel").SetAsString("x") with EXPECT_DB_ERROR and the fixed text "Dataset not in edit or insert mode". Every factory run through DataSetContract is held to that one string. An engine that wraps or prefixes the message fails here while the behaviour itself is right. I think EXPECT_DB_ERROR probably also ties the check to a particular exception type, but I need to look at both macros to confirm that.

The ContractFactory already carries per-engine switches such as filterText, so I add a string member there. Its default is the current message, which means existing factories keep their expectation without any edit. The assertion then reads GetParam().notEditingMessage and goes through EXPECT_ERROR_TEXT, which matches on the text and not on one specific error class. I still need to check that EXPECT_ERROR_TEXT exists and compares the full text in the way I expect. The engine that adds its code then sets its own message in its factory.